While the start-up screen is showing, any message box or file dialog the program raises for the main window can open behind the start-up screen. The start-up screen stays on top of the main window, so a warning, an error, a yes/no question or a file dialog that belongs to the main window ends up under it. It is out of reach and the user seems stuck. Every box and file dialog should open in front, above whichever window of the program is currently frontmost, so the user can always see and answer it.

Right now every prompt in this file is created with the widget it was handed as its owner. Ask, RunFileDialog, QtPrompts::Warning and QtPrompts::ShowError all do this, and AskYesNo probably goes through Ask. That widget is normally the main window. A modal box parented to the main window is stacked with the main window. The start-up screen carries the stays-on-top hint, so it stays above both, and the box opens hidden under it while still taking all input. That is the whole problem: the owner is picked by who asked, not by which window is in front.

I want one small helper that picks the owner at the moment the box opens, and every construction site in this file should call it. The order of checks is this. First, an already open modal widget, so a box raised from inside a dialog sits over that dialog. Next, any visible top-level that is a real Window or Dialog and has WindowStaysOnTopHint set, which is the start-up screen. Then the active window. Last, the parent the caller passed in. I check the window type so that popups, tooltips and the like, which can also be top-levels with that hint, are never picked.

I considered raising the box by hand after it shows, or giving it the stays-on-top hint too. Owning it by the front window is simpler. It also keeps the box centred over that window and modal to it, with no platform-specific stacking tricks.

Edge cases: when no window is active and none is on top, as in tests or headless runs, the fallback keeps today's behaviour. If two windows stay on top, the first visible one wins, which is good enough here. The file dialog needs the same treatment as the message boxes, because it is non-native and so is stacked like any other widget.

A test should raise the start-up screen, build a QtPrompts owned by the main window, and call Warning. Once the box is up, it should check that the modal widget's parent is the start-up screen, then close the box. The same test can also confirm that a close of the main window underneath the start-up screen asks nothing while that screen shows.